The main window still lacks the import and export features. The toolbar has import and export actions, but nothing is built for them. There is no export area beside the parameter grid. There is no command-batch panel where the operator fills rows by hand or from a batch file and runs them against the selected devices. The main window should host both. Toggling import should show the batch panel in place of the parameter area. The panel should show which devices the batch targets, follow language changes, and stop sending when the window closes.

Right now TfrmMain::BuildParts creates the device panel, the parameter area and the console, and places them in FMainSplitter with stretch factors 1, 4 and 3. INTEGRATION comments mark where import/export should go: panels into FParamArea, the batch runner's rows in FormCreate and FormDestroy, and the import hint in OnSelectionChanged. The actions ActionImport and ActionExport exist in FActions, but the window does nothing with them. The export and import panels now exist as classes, so the work here is to wire them in.

The export panel works on the grid, so I build it with FActions and FParamArea->Grid() and hand it to FParamArea->AddSplitPanel. It lives inside the parameter area and needs no splitter slot. The import panel is different. Its own header says it shows 24 command rows while the import button is down, and it should stand in place of the whole parameter area. Nesting it inside FParamArea would squeeze it beside the grid. So I add it as a sibling in FMainSplitter, between FParamArea and FConsole, and give it stretch factor 4 like the parameter area. The console's factor moves to index 3. PlaceSplitter then needs four sizes. The parameter area and the import panel both get rest*4/7, since only one of them is visible at a time.

For the toggle I connect ActionImport's toggled signal to a new ShowImportPanel(bool). It reads the current splitter sizes, moves the width from whichever widget is leaving to the one arriving, sets the leaving one to 0, flips visibility and applies the sizes again. That keeps the operator's dragged widths. A simpler alternative would be to call PlaceSplitter again, but that resets the layout on every toggle. I also rely on the import panel's own handling of the action for freeing and creating its rows. Its constructor takes FActions for this, so the window only handles layout.

The batch sends through the current transceiver, so FImport->GetSend returns FMode->Trx(), the same way the console's getter does. Trx() may return nullptr. The hint above the rows should show the selected-devices caption. In OnTrxChanged I set it to Trx()->GetDevsRowCaption(), or to an empty string when there is no transceiver, so the hint does not keep a stale caption. In OnSelectionChanged I update it only when a transceiver exists. Both panels connect to RetranslateRequested, like the other parts. The old batch-runner comment in FormCreate goes away, because the job group now belongs to the panel.

At shutdown the order matters. The batch runs as an ordered job group on the UI thread, and each row sends and then waits out its delay. If a row fires while the transceiver is being released, it would use a dead object. So FormDestroy calls FImport->Release() first, before the grid rows are cleared and before anything else is torn down. The stale batch-runner comment near the end goes too. The FbDestroyed guard already makes a second call a no-op.

A test should check the following. Toggling ActionImport hides FParamArea and shows FImport, and the width passes from one to the other and back. Initial placement gives four sizes, with the hidden widget taking no space. The hint follows a transceiver change and a selection change, and goes empty when there is no transceiver. GetSend returns the mode's transceiver. Destroying the form while a batch is running sends nothing more after Release.